When tessel is started without a command word it opens the window. The window honours only a few options: --ini and --simulate, plus the system's USB adapters. The port, device, fast-link and advanced-mode options that the light bar commands accept are quietly dropped, so the window ignores choices the user typed.

The window should start from the same options a headless command would. The one difference is advanced mode: when it is not asked for, the INI file should decide, not the command line. Exit codes should also be one shared, typed kind, the same one the jobs return, so they stay consistent.

Today the headless path builds its session through a static sessionOptions helper in the light bar command code. It copies executable path, INI path, port, device, fastLink, simulate, simulateFile, portClock and usbAdapters, and sets advancedMode from req.advanced. main does its own thing. Its private windowRequest parses the arguments and returns nullopt on a UsageError, on --help or --version, or when a command or command group is present. Otherwise it builds a WindowOptions from the executable, the INI path and the two simulate fields, and main adds the USB adapters afterwards. Everything else the parser understood goes nowhere. There are two hand-written option builders that have already drifted apart.

My fix is one builder, sessionOptions(req, env), in the CLI app code that both paths use, next to a windowRequest that returns the parsed CommandLineRequest instead of a narrow struct. I could instead widen WindowOptions field by field. That keeps the duplication, and the next option would be forgotten again. If runWindow takes an AppSession::Options, the window starts from the same builder a headless session uses.

Advanced mode is the one place the two paths must differ. The shared builder sets advancedMode only when --advanced is given and otherwise leaves the INI's choice alone, as fastLink already does. The light bar commands keep their rule, "advanced only when asked", through a thin commandSession wrapper that overwrites advancedMode with req.advanced after calling the shared builder.

For that to work, main has to build the CliEnvironment before the window check, because sessionOptions reads executablePath, portClock and usbAdapters from it. Whether a stream is a terminal is known only once prepareConsole has run, so the three terminal flags start false and are filled in afterwards. I'll use designated initialisers so that ordering is readable. CliEnvironment then needs a header of its own, because the CLI app header must pull in AppSession and CommandLine for the new declarations. Callers that include the old one will probably need a look.

At the same time I'm replacing the plain ints. failWith, runCommandLine and the job runners return or take ResultCode, and exitcode:: constants become result:: ones, with the header moving from jobs to support so the CLI can use it without depending on jobs. readInputFile stops taking an exit code and always fails with result::InputFileOpenError. Every caller that passed a code has to drop that argument. CommandFailure must carry a ResultCode, and main's final return must still turn the code into a process status. cannotReadMessage takes its reason as a string_view so it can take the reason from any source.

Tests should check several things. A bare run with --port and --device yields window options carrying both. --fast-link sets fastLink, and its absence leaves the field untouched. Without --advanced, advancedMode is left for the INI in the window but forced off by commandSession. A usage error, --help, --version or a command word still gives no window request. Usage errors still return result::Usage, and an unreadable input file fails with result::InputFileOpenError.